In the piping page of the main window, the flow field "Durchfluß [m³/h]" accepts any number without complaint. If I type -1 or 0, the edit shows that text, but the model quietly keeps the flow it had before. The run then uses that old flow while the screen says "-1". Non-numbers are already marked with a red frame and a tooltip. A flow of zero or less should be marked the same way, with a tooltip saying it must be greater than 0 and will not be taken, so that what is shown never silently differs from what is used.

Today the piping card calls WatchNumberEdit(EditFlux) with no range. The watcher only asks whether the text reads as a number, so "x" gets the red frame and "-1" does not. EditFluxChange probably refuses flows of 0 or less and leaves the model's FluxFluid untouched. That refusal is invisible, so the field and the model disagree. The gap is that the live marking knows nothing about value ranges, while TNumberRange so far only checks fields when a dialog is confirmed.

Rather than adding a separate check inside the piping card, I let WatchNumberEdit take a TNumberRange and pass TNumberRange::Positive for EditFlux. That reuses the range wording used at OK time. The marking then has to carry a reason, because a non-number and an out-of-range number need different tooltips. Mark therefore takes a reason string. The range text is "muss größer als 0 sein", wrapped as "Der Wert muss größer als 0 sein: er wird nicht übernommen." The tooltip must be updated even while the edit is already marked. If it were not, going from "x" to "-1" would keep the old "Keine gültige Zahl" text.

In the heat-pump page test, after "x" I check that the edit is marked. For "-1" and "0" I check that FluxFluid stays at 1/3600, that the edit is marked, and that the tooltip is exactly the positive-range sentence. Zero matters because Positive means strictly greater than 0. Typing "2,5" must then set 2.5/3600 and clear the mark, which pins both the comma decimal and the unmarking. The test needs the NumberEdit header for NumberEditMarked. I also tidy the include order so gtest comes after the project headers.